A smart block file's hint has no length limit today. When a block is saved, the hint is written at whatever length the user typed. When one is read back, the hint is taken in full, however long a file happens to hold it. The hint should keep to the HINT field's stored size in BUILDINGBLOCKFILEPROPERTIES, both when written and when read, so files stay within what their row allows.

Right now AddSmartBlockFileProperties trims the hint and writes it whole, with no cap. The description in the same record already gets cut with description.left(SmartBlockDescriptionLength()). ReadSmartBlockHint looks up the main property record, finds the HINT xprop and returns its trimmed text whatever its length. So a long hint goes into the file as it is, and a file carrying an overlong hint hands it straight to callers. The field's limit already lives in the stored-field row for BUILDINGBLOCKFILEPROPERTIES/HINT, so I will take it from there with StoredFieldOf(...)->most. A second hard-coded length like SmartBlockDescriptionLength could drift from the row.

On the write side the hint is trimmed first, then cut to the row's most. On the read side I will go through ReadStoredField on the record. The row then decides what is accepted, and an overlong hint gets cut to the length the program writes. I am assuming ReadStoredField returns empty text when the record or the HINT property is missing; that needs a check, because the old code returned an empty string in that case. A test should cover three cases: a hint longer than the limit is saved cut to the limit, a file edited to hold a longer hint reads back cut to it, and a file with no hint still reads as empty.